Lumetra Studio links the camera RAW decoder (LibRaw) directly, just as it links the JPEG 2000, HEIF and keyring libraries. So the program will not even start on a machine that lacks LibRaw, although most sessions never open a RAW file. I want the program to start and work normally without LibRaw installed. Only opening or probing a RAW file should need it. If it is missing at that moment, the user should get a clear error naming the RAW decoder, not a loader failure. RAW probing and decoding must behave exactly as they do today when the library is present.

Right now the RAW codec makes a `LibRaw` object through `std::make_unique<LibRaw>`. It silences the data-error handler, calls `open_buffer`, and reads `imgdata.sizes`, `imgdata.thumbnail` and `imgdata.params` through the object. `DecodeRaw` first tries the embedded thumbnail when a target size is given and the thumbnail is big enough. That thumbnail can be JPEG or a bitmap from `dcraw_make_mem_thumb`. If that fails, it falls back to `unpack`, `dcraw_process` and `dcraw_make_mem_image`, and frees the result with the static `LibRaw::dcraw_clear_mem`. All of this binds LibRaw symbols at link time, so the dynamic loader needs the library before `main` runs.

The other heavy optional codecs are moving to a lazy-library macro that opens a shared object on first use and resolves a named list of functions. That works for OpenJPEG, libheif and libsecret because their APIs are plain C functions. LibRaw's main API is a C++ class, and member functions and constructors can't be looked up by name in any portable way. LibRaw also ships a C interface over the same state, so I'll use that instead. That means `libraw_init`, `libraw_open_buffer`, `libraw_set_dataerror_handler`, `libraw_unpack`, `libraw_unpack_thumb`, `libraw_dcraw_process`, `libraw_dcraw_make_mem_image`, `libraw_dcraw_make_mem_thumb`, `libraw_dcraw_clear_mem`, `libraw_strerror` and `libraw_close`. I'll list these in one X-macro and reach them through a small `Raw()` accessor, the same way the other codecs use `OpenJpeg()` and `Heif()`. Keeping LibRaw as a C++ class and writing a wrapper library just for it would cost more and would not match the pattern the others follow.

The handle is now a `libraw_data_t*`, and that struct is what `imgdata` was. So `imgdata.sizes` becomes `raw->sizes`, and the same goes for `thumbnail` and `params`. Ownership goes into a `unique_ptr` with a deleter that calls `libraw_close`. The class constructor never handed back null, but `libraw_init` can, so I need a new "could not start" failure right after it. That matches the wording the JPEG 2000 and HEIF decoders use. `ProcessedDeleter` switches to `libraw_dcraw_clear_mem`. The "cannot be read", "is damaged" and "cannot be developed" messages keep their text and now get their reason from the lazily resolved `libraw_strerror`.

The deleters call `Raw()`, and at first glance that could look like a load happening during cleanup. But a deleter only runs on a pointer that was already made through the library, so it is open by then. When LibRaw is missing, the first `Raw()` call in `OpenRaw` should fail, probably with a thrown error that carries the description "the camera RAW decoder (LibRaw)". I still need to check how `LibRawLibrary::Get` reports that, and whether it turns into the same error type the callers already catch. The thumbnail path only catches `Error` from a damaged preview, so a missing library should never get that far.

Outside this file, the build has to stop linking LibRaw at link time while keeping its headers. It also has to define `LUMETRA_SONAME_LIBRAW` with the versioned soname to open. Both still need a look in the build scripts. Packaging can then make LibRaw an optional dependency, as the other three libraries become.

For tests, with LibRaw present, `ProbeRaw` should report the same width and height, with the swap when `flip & 4` is set. `DecodeRaw` should take the thumbnail path for a reduced target, use half-size development when a reduced target has no usable thumbnail, and give full development otherwise. A corrupt buffer should still produce the "cannot be read" message. With the library made unavailable, the program should start. A RAW probe or decode should then raise a readable error naming the RAW decoder, and should not crash.